Adding or rebuilding a tag in a compound index is not all-or-nothing. If the key or FOR expression fails, or the build raises an error, an existing tag of the same name is already gone and the file is left changed. A tag with the same name should survive a failed rebuild, and the file should end up exactly as it was.

Two related problems come with it. An existing index can fail to open, or get the wrong key type, when its key faults on a record. The table's production-index mark also depends on the exact letter case of the file names.

Today AddTag resets the directory pages and removes any tag of the same name before anything is known about the new one. Only after that does it create the new tag, list it and call DefineTag. When DefineTag returns false, it takes the half-built tag back out and releases the directory. The old tag stays lost, and whatever pages the failed build wrote stay in the file. When DefineTag throws, nothing is undone at all. So a typo in a key expression on a rebuild destroys a working tag. That is the main thing to fix.

My plan is to build the new tag off to the side first. I record the file size and the allocator's next free page. If the allocator points below the end of the file, I reset it, so the build only appends. Then I construct the tag, set its collation, and run DefineTag followed by ReleasePages. A shared discard step runs if the build returns false or anything is thrown. It frees the tag, truncates the disk file to its earlier size, drops the kept page images and restores the allocator. After an exception I rethrow, so the caller still sees the error. Only a finished build goes on to reset the directory, remove the old same-name tag, and list and add the new one.

I prefer this to trying to restore the old tag after a failure, because the old tag's pages and directory entry are never touched until success is certain. One thing still needs a look: truncation is only sound if DefineTag never writes below the old end of file. Resetting the allocator before the build is what I rely on for that.

Learning the key type is currently one routine with two callers, and it always fails hard. ReadHeader calls it on open and ignores the result. If evaluating the key faults on the records it tries, the open probably fails; the routine writes keyType_ only after the key evaluates to a known type. I am replacing it with a probe that returns the type and text length through parameters and takes a flag for strictness. DefineTag uses the strict form and still refuses a key it cannot type. ReadHeader uses the lenient form and assigns keyType_ only when the probe succeeds. The key length there still comes from the header.

SetProductionFlag compares the index's base name with the table's base name exactly. That misses pairs copied from another system where the names differ in letter case, so the comparison needs to ignore case. It also rewrites the table header every time a matching index opens and the flag is clear. I am adding a parameter saying whether the index file was just created, which the constructor knows when the file size was zero. For a new index the table is marked on disk so other programs see the flag. For an existing one I only set the bit in memory, presumably so that merely opening an index does not write to the table file.

Tests should pin down the following. A rebuild with a bad key or FOR expression keeps the old tag and leaves the file size unchanged. A thrown error during the build does the same and still propagates. A table and index whose names differ only in case get the production flag. A freshly created index sets the flag on disk. An index whose key faults on some records still opens.